The interactive fake-modem tool spells out its list of commands twice: once in the greeting at start-up and again when an unknown word is typed. The two copies can drift apart when a command is added or renamed. The help text should be defined in one place, so both spots always print the same thing.

In `main`, the tool prints "Commands: call NUMBER [NAME], private, ring, hangup, power, off, on, raw TEXT, commands, quit" as a literal once after the configuration hint. It prints the same literal again in the loop's fallback branch for a non-empty word it does not know. Today the two literals match character for character. I move the text into a single `const char *const` in the file's anonymous namespace, beside the other file-local constants, and stream it from both places. A plain C string is enough because it only goes to `std::cout`, so a `QString` or function would add nothing.

The printed output stays byte-for-byte the same and no command handling changes. I should still check whether the branch for the "commands" word prints this list. If it does, it should use the same constant. Nothing here needs a new test beyond confirming the tool builds and shows identical text.